The kinetic checks miss open confidence intervals under the two-step models. A rate's interval is stored under that model's own name, such as "ka1" for the heterogeneous model, but the check looks it up as "ka". As a result, an undetermined rate goes unreported. Open sides should be found and flagged under whatever model was fitted.

Right now KineticCurveChecks passes each CheckedParameter's name straight to a local FindInterval. That helper compares case-insensitively against the interval owner's parameter names. The checked names are the generic slot names ("ka", "kd", and so on), but the intervals are named the way the fitted model names its slots. Under the heterogeneous model the lookup for "ka" never matches "ka1", so lowerOpen and upperOpen stay unset and CheckLimits reports nothing. The fix is to go from the checked name back to its record slot and then ask KineticSlotName(model, slot) for the model's name. Adding per-model aliases to the string comparison would be the other option, but it would duplicate naming that KineticSlotName already owns.

The name-to-slot mapping already lives in the kinetic inputs file as the anonymous-namespace SlotNamed. I'll expose it in the header as KineticCheckedSlot, with its -1-for-none contract documented, and switch KineticKnownCovariance to it. A -1 slot should skip the lookup, as should null intervals. The entry-checks file drops its own Lower/FindInterval in favour of the shared FindInterval from interval_texts.h. The affinity path is probably unaffected apart from that call's new argument order, but it still needs a look.

A test should run both the 1:1 and the heterogeneous model. It should give the leader's ka slot an interval under KineticSlotName with the upper side open, and expect the "ka is not determined by the data: its interval is open above" finding in both cases.